The quote-group test, in which the opening argument's own closing quote does not end the group, cannot run on Windows. It creates a directory whose name contains a double quote, and Windows refuses such names. The test should still show on Windows that the pieces are joined, while keeping its current checks on systems that allow quotes in names.

Today TheOpeningArgumentsOwnClosingQuoteDoesNotCloseIt creates tree/ab"cd/f.txt and runs mirt with "\"" + arg(tree/ab) + "\"", "cd\"" and the backup directory. It expects status 0 and the file copied into bak. The whole point is that the quotes join into one path, ab"cd. On Windows that name cannot exist, so the setup write fails and the test cannot pass.

I could skip the test on Windows, but then the join goes unchecked there. The better way is to make the test rely on the failure. On Windows I create nothing, expect mirt to exit with 255, and expect stderr to start with "mirt: from_dir cannot be listed: ". The message must also contain arg(tree/ab) followed directly by "cd, the joined path. That proves the join as clearly as a copy would.

I need a platform flag next to kLineEnd in the shared support header, named kQuotesInNames. The POSIX support file defines it as true. The Windows support file has to define it as false, and that still needs a look. A comment on the test explains the split.